Receiving a framed message with a deadline today means passing a caller-owned buffer of fixed size, so a message longer than that buffer cannot be taken whole even when it is well within what the caller is willing to accept. I want a variant that receives into a growable string up to a caller-given length limit, and that reports the same outcomes as the existing timed receive: closed peer, truncated frame, oversize frame and an expired deadline.

The existing msg_recvtimed reads a frame that starts with a four-byte big-endian length and is followed by the payload, all under a single deadline for the whole message, as its test already checks. It writes into a buffer the caller sizes. Callers that expect a few thousand bytes, such as the 3001-byte frame I want to test, must either over-allocate everywhere or fail. Letting the receive size a std::string from the header, bounded by a caller limit, removes that guess without giving up a bound.

I plan to keep the outcome codes exactly those of msg_recvtimed instead of inventing new ones. That means the payload length on success, MSG_CLOSED when the peer closes before sending anything, and -1 on error. The errors are a declared length the limit rejects, a payload cut short by close, and the deadline expiring mid-payload. The implementation should probably share the framing and deadline logic with msg_recvtimed rather than copy it, so the two cannot drift. One bound needs care: with a limit of 4096, a frame declaring exactly 4096 bytes must be rejected. The limit probably covers a trailing terminator or is strict, and I need to pin which before writing the check.

The test should confirm several things. The big frame returns 3001 and the string's C view equals the 3000 payload bytes, because the payload ends in a NUL. An empty, closed stream returns MSG_CLOSED with an empty string. The oversize and truncated frames return -1 and leave the string empty. A frame that stalls with the writer still open ends near a 200 ms deadline, checked loosely at under 5000 ms so it does not flake.